Register balances only handle the quantity today. A register that also keeps a sum (Сумма) treats every requisite but the last as a group, so its balance comes out wrong. Groups should stop before the first resource requisite. Every other resource should get its balance, its opening figure, and its receipts and issues, just like the quantity.

Right now layoutOf takes every requisite but the last as a group, and clsРегистр::selectBalances does the same with its index bound. A register with Количество followed by Сумма therefore groups by Количество, and Сумма is never summed. I want one rule in the header that both callers share. The groups are the requisites before the first one named Количество or Сумма, and the resources run from that one to the end. If neither name appears, the old rule of all but the last still applies, with no resources, so existing registers keep their layout. Keeping the rule in one place stops the totals layout and the script balances from drifting apart.

The monthly totals sum only the quantity. So a query with other resources has to sum over the movements, and I'll note that on Layout. In fetch, the error for a missing Количество should only be raised when there are no resources either. Each resource R is then exposed as R, НачальныйОстатокR, ПриходR and РасходR. Tests should cover a Количество and Сумма register, a register with only Сумма, and the fallback.